`update --all` refuses any hex file whose name does not survive a round trip through the system's encoding, because the parent hands each worker the name as command-line text. Users then have to rename the file or update units one at a time. The parent also reads each worker's progress in its own way: warnings are scraped from standard-error text, phases are parsed by a private lookup, and a unit's exit code comes from the process status rather than its result line. Any file `update` accepts should work under `--all`, and each unit's report should come from the same JSON Lines everything else uses.

Today `UnitWorker::start` takes a program and an argument list. The parent builds those arguments: target, port, `--json`, the two timeouts, `--sha256`, optionally `--allow-no-eof`, and finally the file name made with `QFile::decodeName`. Because a name that does not encode back to the same bytes would reach the worker as a different file, `runUpdateAll` checks that round trip and returns `kExitFileRefused` when it fails. That guard is the user-visible problem. It exists only because a command line is text.

The fix is to stop passing the request as text arguments. `start` gains a third parameter, a `QByteArray` request. After `process.start`, I write it to the worker's standard input and call `closeWriteChannel()`, so the worker reads to end of input and knows it has the whole request. QProcess should buffer a write made right after `start` until the process is running. The worker then needs only one fixed argument to know it is a worker. The request can carry the file name as raw bytes, so the encoding check in `runUpdateAll` can go. Building and reading that request belongs in its own code next to `runUnitWorker`, and it still needs the same-image guarantee the old `--sha256` argument gave.

On the reading side, `take` currently compares event names by hand. It looks phases up with a `phaseNamed` in the anonymous namespace that duplicates the one in the shared codec. It marks `entered` when `unit.phase >= UpdatePhase::EnteringBootloader`. I'll route every object through `readEvent` and switch on `UpdateEventLine::Kind` instead. Phase, Progress and Result map onto the same fields as before. Entering sets `entered` outright. Warning appends `line.text` with "; " separators, the same joining `readMessages` does now from `kWarningPrefix` lines on standard error. Chosen and Unknown are ignored. The local `phaseNamed` goes away. The shared one moves next to `phaseName`, together with a `pastEntry(UpdatePhase)` overload, so JsonLines no longer declares it. For `entered` I'll use that overload rather than the old ordering comparison, so a worker's record matches the rule the name-based `pastEntry` already applies to a lock's mark.

`readMessages` keeps passing non-empty standard-error lines to `onMessage` but no longer scrapes warnings from them. Warnings now arrive as events, and keeping both paths would count each warning twice. The `UnitReport::warning` comment should say "the warnings it gave, joined" rather than naming standard error.

The exit code changes too. Today `end` sets `unit.exitCode = status` when a result was seen. Instead, `take` copies `line.result.exitCode` from the result line, and `end` only calls `endedWithoutResult(status)` when no result arrived. A `failure` string still overrides both paths with `kExitNoControlPanel`. So if a worker writes its result and then exits with some other status, the result line wins. That is the intent: the record is the source of truth, and the header comment on `UnitWorker` should say the exit status is taken from the result.

Tests should pin down a few things. A file whose name is not valid in the locale encoding now updates under `--all` instead of being refused. A fake worker that emits warning, entering, phase and result lines gives a report with the joined warnings, `entered` true, and the result's exit code even when its process status differs. A worker that never writes a result still falls through to `endedWithoutResult`. Text on standard error no longer shows up in `warning`. The request bytes arrive intact on the worker's standard input, followed by end of input.